The app secret and transmission target token are read from the configuration string and later sent in HTTP headers. A value that contains a carriage return, line feed or NUL byte currently goes through unchanged and would break the header it is sent in. Such a value should be refused at the point it enters the SDK, with a logged error.

Today `appSecretFrom` and `transmissionTargetTokenFrom` walk the components of the configuration string. Each returns the first non-empty value it strips out, whatever bytes that value holds. I plan to keep that loop and still skip empty values with `continue`. Once a value is found, I check it for CR, LF or NUL. If any is present, I log an error through `RDDILogError` and return `std::nullopt` without looking at later components. I won't strip the characters, because that would quietly send a different credential. I won't fall through to a later component either, because a damaged value means the input is wrong, and returning nothing makes that plain.

The check goes in a shared function so that other entry points, probably the ticket path, can use the same rule. Those callers still need a look. The search set must be built as a `string_view` with explicit length 3. A plain C-string literal would end at the NUL and never match NUL bytes. Tests should cover a secret and a token with an embedded CR, LF and NUL, each giving no value. They should also cover an empty first component followed by a valid one, and a clean value coming back unchanged.